The version number is hard-coded as 1.2.0 in the platform code, and the tests and window titles repeat that literal. Every release means editing several places by hand, and they can drift apart. The version should come from one place that the build controls. The application, the main window title, the About box and the tests should all read it from there.

Right now app::major(), minor() and revision() in the system source return the literals 1, 2 and 0. versionText() formats them as "%1.%2.%3". The header comments repeat those values. The tests compare against "1.2.0", "Kelbo v1.2.0" and "Version 1.2.0". So a version bump touches code, comments and several tests. I want these functions to forward to one build-supplied source, a kelbo/version.h with numeric major, minor and revision fields and a text string. I'll keep the app:: functions as thin wrappers so callers don't change. versionText() becomes QString::fromLatin1 of the text, so I no longer rebuild it by formatting. That puts the burden on the generated header to keep the text and the numbers consistent, which is probably fine if the build produces both from one value. The header comments lose their concrete numbers.

While I'm in here, the drawn film-strip app::icon() goes out of this file along with its QPainter and QPixmap includes, and QIcon leaves the header. Anything still calling app::icon() needs a look. The platform test should stop checking the icon size and should compare versionText() against version::text. The main-window and About tests should build their expected strings from version::text rather than from literals.